Projecting a curve onto a closed surface such as a sphere can give wrong pieces when the curve's feet cross a seam between two consecutive samples. This happens when the feet cross the seam and come back, or when they swing round beside a pole through more than half a turn, so that the short way between two feet goes the wrong way round. The resulting piece bridges that stretch on the wrong side of the seam and lies far from the true projection. Projections should stay within the requested tolerance in both situations, at any scale or placement.

SurfCurveProjectClosestGeometry samples the curve and projects each sample. Between two samples in the same state, it also projects the quarter-step points, starting from the samples' feet, and adds any quarter-step point whose state differs from the samples'. That catches a curve that leaves or re-enters the surface unseen. It cannot catch a foot that stays over the surface but crosses a u or v seam and returns before the next sample. Nor can it catch one that sweeps round near a pole so fast that the short parametric path between the two feet runs the wrong way. The piece then spans the seam on the wrong side.

I plan to reuse the quarter-step feet I already compute. In each closed direction, I compare how the feet at the quarter steps cross the seam, via CrossesSeam, with how the two samples' own feet cross it. If they disagree, all the quarter-step feet join the samples, and each crossing is then located between adjacent ones. This is cheaper than raising the sample density everywhere, and it reuses the projections that are already done. A quarter-step foot that was not found must be skipped, so I track the last usable foot. Per direction I count crossings found along the chain rather than only checking the endpoints. A chain that crosses and comes back has zero net crossings but still differs from the samples' own behaviour.

The test uses two cubics over a unit sphere's north pole. One passes 0.013 of the radius from the pole, turning more than half a turn between samples. The other crosses the seam and comes back between samples. The tolerance is 1e-6, and the ground truth is the normalised curve points P/|P| at 3001 parameters. Every sampled point of the result must lie within tolerance of that polyline. The check runs under ThreePlaces so that scaling and placement do not hide the failure, and the test asserts that some pieces are returned.